The monitor test suite repeats scenarios and spends too long starting monitors and running the control tool. The update-handling test in particular checks more rejection cases than it needs to. It should be trimmed back to its core promise: the package script runs with the request strings as arguments, and a failing package is reported and removed. Other suites are being tightened the same way.

The update test in `MonitorServerTest` currently runs `ctl update` several times. After the failing-package case ("no space left", with the package then gone), it runs two more cases. One builds a package under a name containing a blank, whose script exits 1, and expects status 1, the "path ... is not correct. ch= " message, and the file left in place. The other points update at the `trace` directory under `h_.root()`, expects "cannot change mode for script", checks that the directory survives, and waits on the log for "left in place: it holds no unix/scripts/pre-update.sh". That wait adds time, and so does each extra `ctl` round trip.

I mean to drop those two cases and leave the test ending with the removal check on the failing package. I considered moving them into their own test, but that means another fixture and another monitor start, which works against the goal. The other suites are being consolidated in the same spirit. Before dropping the cases, I still need to look at whether the path-check text and the "left in place" behaviour are pinned anywhere else. The server code itself does not change. The assertions that remain must still pass unchanged.